The tests for reading a log and checking it show that two threads give, byte for byte, the same log, figures and report as one thread. They do not test the handoff between the reading thread and the scoring thread directly. Two things need pinning down. Every contact must reach the scorer in line order, in full batches followed by a short last one. If the scorer stops taking batches and leaves early, the reader must still finish its log alone instead of hanging. Without such tests, a change to the handoff could lose or reorder contacts, or deadlock, unnoticed.

The existing cases in this file compare whole runs: one thread against two, for logs in time order, logs that leave it early, late or across a batch's edge, and logs whose group is only known at the end. That covers the handoff only indirectly. A fault there that happens to give the same report, or a hang that only shows when the scorer leaves partway through, would pass. So I want to drive `ContactHandoff` on its own, with a real thread on the reader's side.

I'll write a small helper, `AddContacts`. It builds a `ParsedLog`, points it at the handoff with `ForwardContactsTo`, adds `count` contacts whose line and time run from 1, and then calls `Close`. That is exactly the reader's role, with no file parsing involved.

The first test adds three full batches plus 7 contacts. The main thread loops on `NextBatch` until it returns null, and hands each batch back with `GiveBack`. It checks three things: that lines arrive strictly in sequence, that `TextOf` still resolves each contact's exchange within its batch, and that the batch sizes come out as kBatch three times and then 7. That pins the order, the text travelling with its batch, the flush of the short last batch on `Close`, and the end signal.

The second test covers the leaving scorer. The reader adds (kBatches + 8) × kBatch contacts. That is probably more than the pool of batches can hold, so the reader has to wait for batches to come back. The scorer takes two batches, gives them back, and calls `Abandon`. The reader may be blocked by then, or may still be filling a batch. Either way, `Abandon` has to wake it and let it read on to its end without waiting again. If that fails, `join` hangs and the test times out, which is the intended failure signal.

The handoff itself may need work so that `Abandon` releases a blocked reader and later adds stop waiting. That still needs checking against its code. Beyond that, the file needs `<thread>` and a line in its header comment describing the new coverage.